Signing in with an API key still writes credentials straight to files instead of going through the credential backend the command is given. The login path should use the same injected credential storage as the other auth operations. That lets sessions live wherever the command is configured to keep them, and lets tests choose the storage explicitly.

At present `LoginWithAPIKey` takes a target, a key and an override profile, and it persists the resulting record on its own. `runLogin` already holds `deps.credentials`, and other auth entry points are probably getting the same treatment, since `UseProfile`, `ClearSession` and `ResolveCommandCredentials` appear to gain a credentials argument too. So I'll add a credentials parameter to `LoginWithAPIKey`, and have `runLogin` pass `deps.credentials`.

I'm not reaching for a global or default store because tests need to choose the backend explicitly. In this login test I'll pass `support::FileCredentials()` from the new `support/credentials.h` include. That keeps the file-backed expectations unchanged: `LoadCredentials` reads back the api key, and the stale openbao token is not carried over. The blank-key case still has to fail with "api key is required" under the new signature. The argument is present there even though validation probably happens before any storage is touched. I still need to check the remaining callers of `LoginWithAPIKey` for the new argument.